The fuzz harness for site files only checks the loader's contract. A good file keeps at least one device with no missing entries, and a refused file keeps no devices and reports an error that names the file and line. Nothing checks that a site the loader accepts can actually be run by the simulator. A file could load cleanly and then break or confuse the controller once it scans the line and talks to the devices. The fuzzer should also drive accepted sites through a scan and basic reads, so that such failures surface.

Today the `Site` function loads the fuzzed text. On success it checks that no device in the list is null. On failure it checks that the list is empty and that the error starts with the path followed by ": line ". The loaded devices are then thrown away. So any site that passes validation but cannot be simulated, or that makes the controller misbehave, goes unnoticed. The loader's acceptance is a promise to the simulator, and the harness never tests that promise.

I want to hand the accepted device list to a simulated bus and platform, install it as the adapter platform, and run `AISGDevice::Scan`. Then I walk whatever devices the scan registered. RET devices get `GetDeviceData` and `SetTilt`. TMA devices get `GetDeviceData` and `GetGain`. The one invariant I can state without knowing device internals is that the scan cannot find more devices than the site holds, so that becomes a `fuzz::Broken` check. A virtual clock keeps timeouts from costing wall time. I only run sites with three devices or fewer, because each scan over a larger line slows every fuzz iteration.

The awkward part is state. `AISGDevice` keeps a global device registry, and it is protected. I reach it through a small derived struct that deletes each entry, nulls the slot and resets the count. Without that, devices from one input would leak into the next and make the count check meaningless. The platform pointer also has to be reset to null before the bus and platform go out of scope, or a later call would reach a dead object. I still need to confirm that `Scan` replaces rather than appends, and that clearing the registry this way does not double-free anything the bus owns.

The new includes cover the device headers, the simulated bus and platform, and the clock. A good seed is a small valid site with one RET and one TMA. Running it should find at most two devices and complete the reads without tripping anything.